Every read of a bin's position in the FFT's permuted output costs more than it needs to. Each read sign-extends an int32 and then doubles it before the address is formed, and this happens in the split, unpack and inverse loops. Positions should be cheap to use, and the results must stay bit-identical.

Right now RFFT's constructor fills positions with bin indices as int32_t. Every consumer then computes z + 2 * positions[k]. That covers BRFFT::inverse, the SSE, AVX and scalar split and gather, and unpack in the shared kernel header. So each access pays for a sign extension and a doubling. I want to store the offset in doubles directly, as 2 * p, in an unsigned uint32_t. Then a read is a zero-extending load plus an add. I prefer this to casting at each use site, because the cost is paid once in the table and is not spread across the kernels. The sentinel positions[half] = positions[0] copies the already-doubled value, so it stays consistent.

The change touches the FftPlan field type and its comment, the RFFT member, every gather and split, unpack, and inverse. All of them must drop their own factor of two together. If any site keeps its factor of two, it reads the wrong bin. While I'm in the AVX split and merge, I'll hoist the factor tables into locals so stores through X can't force a reload. A test should check that forward and inverse outputs match a reference FFT for several sizes, both with and without the half >= 4 reordering, on every kernel path.